Two game-window test fixtures, TableGame and TableFlowGame, each set up their own main window in the same way. Each writes a temporary club and network file and a settings file, points the program folder at the temporary folder, hooks the question and message handlers, leaves the start screen, makes card flights instant and checks that the window is on the menu. Each also has its own copy of the "drive until done" loop and of the state description used in failure messages. The copies have already started to drift apart. The setup and driving should live in one shared place, so that current and future game tests build their window the same way.

Today TableGame::MakeWindow and TableFlowGame::MakeWindow repeat about twenty lines each. Both assert that a QTemporaryDir is valid and write Belvane.clb and Belvane.net. Both fill a Settings with music off, GameSpeed 6 and the chosen sound and quick-play values, and write Belvane.ini. Then they call SetProgramDir, build the MainWindow and install the handlers. They differ in small ways. TableGame sets WindowSize and has its question handler return answer_, which it keeps at false. TableFlowGame leaves WindowSize at its default and always answers true. It also calls activateWindow and processEvents before checking OnMenu, and TableGame does not. Both Describe functions print phase, deal, seat and trickPos, but only TableGame adds flying, timer and trump. Two tests in TableFlowGame also inline the same processEvents-then-check wrapper around testing::DriveUntil that TableGame uses.

I plan to move all of this into the shared test support header, next to DriveUntil, PointAt and friends. It goes in as a small struct of what a game window starts from: the club records, quickPlay, sound and windowSize. A harness class owns tmp_, dir_, w_, questions_, messages_ and answer_. The fixtures inherit it as a protected base, alongside ::testing::Test, and keep their own thin MakeWindow overloads that forward a setup. I chose a mixin over a shared gtest fixture base. TableGame and TableFlowGame have different MakeWindow signatures, and a plain class lets each keep its own. Any future test file, such as a lobby or tournament test, can also reuse it without being forced into one fixture shape.

The harness needs one settled behaviour where the two copies differed. I keep activateWindow and processEvents, because the keyboard-driven flow test depends on focus, and they should do no harm to the click-driven tests. answer_ defaults to true to match TableFlowGame, and TableGame sets it to false in SetUp before building the window. The handler lambda reads answer_ on every call, so changing it later still takes effect. windowSize defaults to 1, which is what TableGame passes, and TableFlowGame now writes it too. I should make sure that value matches the Settings default, or that the flow tests do not care. I also need to check that the header pulls in <memory>, QTemporaryDir, app/settings.h and ui/common/program_dir.h, since the header now uses them directly. std::uint8_t is used as well, so <cstdint> probably belongs there.

The driving wrapper becomes DriveGame. It calls processEvents before every look at done() and then hands off to DriveUntil. TableGame::DriveUntil shrinks to a single call, and the two TableFlowGame tests use it too. In the QuickPlay test the lambda already notes the winner seat and banner, and it simply loses its own processEvents call.

Describe moves into the harness as the fuller TableGame form, including flying, timer and trump. TableFlowGame's Describe then calls the base one and appends focus and cards. Its output gains a few fields and changes nothing else. One wrinkle is name hiding. TableFlowGame::Describe and the fixtures' MakeWindow overloads hide the base versions. That is intended, but the forwarding calls must qualify GameWindowHarness:: explicitly, or they recurse.

No new test is needed, because this is a refactor of test code. The existing TableGame and TableFlowGame suites should still pass unchanged. In particular, the keys-only whole game, the quick-play run and the click-driven games should reach game over. Those runs show that the shared setup, the answer flag and the event pumping behave as the separate copies did.